Several terminal test files each define their own identical helper that builds TerminalOptions with a given column and row count. The duplication is noise and drifts easily. The test suites should share one definition of this options-building helper, so every test sizes its terminal the same way.

In this test file the Fixture struct carries a static member, sized(cols, rows), that default-constructs a TerminalOptions, sets cols and rows, and returns it. The constructor uses it to build the Terminal. Other test files repeat the same body as a free function in an anonymous namespace, so the exact copy exists in several places. I want a single definition in the shared test support headers, next to RecordingDelegate, under corvix::test.

Here I drop the static member and pull in support/Options.hpp with a using-declaration for corvix::test::sized. The Fixture constructor's call to sized(cols, rows) then resolves to the shared function, and its defaults stay 20 by 6. The other test files get the same include and using-declaration, and their local copies go. Some anonymous namespaces end up empty and can be removed. No new test is needed. The existing suites should compile and pass unchanged, which confirms the shared helper behaves like the old copies.